Exporting a large scene to glTF or .glb holds every vertex array, index array, animation key and embedded image twice: once in the engine and once more in a single in-memory binary buffer that is assembled before anything is written. For big scenes this doubles peak memory, and it can fail or thrash well before the 4 GiB .glb limit. The export should write the binary data straight from where it already lives, with the same files and byte layout as today.

Right now addView pads a std::vector<uint8_t> _bin to a multiple of 4, records its size as the view's byteOffset, and copies the view's bytes onto the end. Deduplication in addData then compares new data against _bin at the view's offset with memcmp. writeFiles pads _bin again, then writes it whole as the .bin file or appends it into a glb vector alongside the header and JSON. So every byte of buffer data is copied at least once and held until the write finishes.

I'll keep only the layout. I'll keep a running _binSize, rounded up to 4 before each view and again at write time, so offsets and byteLength stay as before. For each view I'll store the source pointer in _viewData, and writeBuffer streams each view at its offset, with zeros in between. Dedup compares against _viewData[accessor.bufferView] instead of _bin. This only works if every pointer stays valid until writeFiles. Engine arrays do, but temporaries built during export do not. Examples are the sparse indices and values in addSparseVectors, PNG-encoded images in imageOf, and probably the channel keys now taken by value in addChannel. These go through a keep() helper that moves the vector into a shared_ptr held by the exporter. In addSparseVectors I have to capture the byte counts before moving the vectors. The glb path builds only the small head vector and streams the rest, and it still checks the 4 GiB total first.

Tests should check that .gltf/.bin and .glb output match the previous output byte for byte, including the zero padding between unaligned views. They should also cover dedup of identical data, sparse morph targets, and PNG-encoded images in a .glb, where a dangling pointer would show up.